The crash probe source and the fatal-signal and signal-handling test files don't match the project's formatting style. Some trailing comments have three spaces before them instead of two. Some short functions sit on one line, and some statements run past the column limit. Bring them into line so the formatter reports no differences.

In the crash probe, two trailing comments have three spaces before them: the "never, but the compiler cannot tell" guard in Recurse, and the noCore rlimit line in main. Throw() is also written as a single line. The formatter wants two spaces before a trailing comment, and it wants that function body on its own lines. The test files have the same three-space comments. They also have one-line restorer and hook functions and long read loops, for-loops, execl calls and waitFor calls that pass the column limit. The rlimit brace initializer in one test also needs spacing inside its braces. None of this changes behaviour, so I accept the formatter's output exactly rather than tidying by hand, because a hand version would just be reformatted on the next run.

The risk is an accidental edit of meaning. Comments, string literals such as the usage text and "nobody catches this", and the expected "21H" order must come through unchanged. The [[noreturn]] attribute must stay on Throw. No new test is needed. The current tests passing and a clean formatter check are enough.